Exporting settings with `quillet-cli settings export` writes everything under the chosen key into a .reg file. That includes the Google client secret and each account's refresh token and geocoding key. The file is also as readable as an ordinary file, and when it overwrites an earlier export it keeps that file's looser permissions. I want an export to leave these secret values out by default and say on stderr how many it skipped. `--include-secrets` should put them back in, and only on export. Either way, only the owner should be able to read the resulting file.

Today `settings export` probably walks the chosen subtree and writes every value it finds, with no notion of which names are sensitive. Under the root that means `GoogleClientSecret` plus, under `Google Accounts\<address>\`, `GoogleRefreshToken` and `GoogleGeocodingKey`. The file is probably opened with default creation rules, so it gets whatever the umask gives. When a file already exists, its mode is kept. An export made to move settings elsewhere or to attach to a report therefore carries credentials and can be read by other users on the machine.

I'll treat those three names as secrets. By default the exporter drops the whole value line for them, not just its data, so neither the name nor the stored form appears in the file. It counts what it skipped and prints a note on stderr containing "N secret value(s)". The account's key section should still be written even when every secret under it is dropped. `--include-secrets` restores the old full output and prints nothing. I'd rather filter by name at export time than let the caller pick keys, because the default has to be the careful one. The flag only makes sense for export, so `settings list --include-secrets` should fail with the usual usage exit code 2 rather than be silently ignored.

For the file mode, setting permissions only when creating the file is not enough, because an earlier world-readable export would be overwritten in place and keep mode 0644. The writer has to force owner read/write on the target whatever existed before, ideally before the contents go in. This applies to plain and full exports alike.

The secrets as stored may not match what the user typed, since the refresh token and geocoding key may be kept in some transformed form. So the test must check both the typed client secret and the values `settings get` returns for the token and key. It also checks the key names themselves. Non-secret values like `GoogleClientID` must still appear, and so must the account section header.

The test sets up a client ID and secret, adds an account with a refresh token and geocoding key, and pre-creates the target file as 0644. A plain export must exit 0, mention 3 secret values, omit all six strings, and leave mode 0600. I read the mode with `::stat` masked by 0777 because Qt's permission flags blur owner and user bits. An export with `--include-secrets` must print nothing on stderr, contain all six strings, and still be 0600. The last check is the exit code 2 for `list --include-secrets`.